Printing the whole catalogue, or any large selection of cards, decodes every card picture into full-size pixels before a single page is laid out. It also recolours each one up front when non-default colours are chosen. With hundreds of pictures this holds a great deal of memory at once and delays the start of printing or preview. Pictures should stay compressed until the page that shows them is drawn. The printed pages, whether PDF, printer or preview, must come out the same as now, in the default colours and when recoloured.

Today PrintEntries builds its hidden TSkHtml view inline. For each name in doc.pictures it calls LoadPackPicture, which yields a decoded QImage, and returns early if that image is null. It then runs RecolorPicture with PaperColor and InkColor and hands the result to ReplaceImageById. Every picture is therefore fully decoded, and possibly recoloured, and all of them are held in memory for the whole print. This happens before layout even starts. The cost grows with the number of cards, and for the whole catalogue that is over a hundred pictures.

The pack side now offers a lazy picture: TPackPicture::Open reads only the header, reports its natural size, and decodes on demand. It takes an optional finishing step that runs on each decoded image. TSkHtml gains ReplaceImagesById for a batch of such pictures. The plan is to open each picture lazily and pass the recolouring in as that finishing step, so recolouring happens at decode time and never up front. When paper and ink are both the defaults, I leave the finish empty so no per-pixel pass runs at all. Recolouring only if the colours differ matches what RecolorPicture would have produced anyway. A missing or broken picture is still reported by the opener, as LoadPackPicture did before, and a null result aborts the print as the old null-image check did.

I want this building step out of PrintEntries and into a free function, CardView, taking the owner, the document, the picture folder and the two colours. It returns the view, or null on failure. The caller then just checks for null and returns. More importantly, a test can build exactly the view the print window builds, without the window. That makes it possible to print the same document twice, once with lazy pictures and once with decoded ones replacing them, and compare the results.

The rest of the setup moves across unchanged. That covers the empty-slot handling, where ids matching the x-digits-x pattern get a 1×1 transparent image so blank slots print as paper. It also covers the losslessPictures flag, set when either colour differs from the default. One subtlety is ordering. Pictures are installed first and the blank images after, exactly as before, so a slot id that is also a picture name would still end up blank. I keep that order rather than change behaviour silently.

An alternative would be to keep decoding eagerly but downscale. That changes output and still pays the decode cost up front. Another would be to decode lazily inside the view with no finish hook, but then recolouring would need a second place to happen. The finish callback keeps the recolouring in one spot and tied to the decode.

Tests should pin several things down. Laying out and recording pages decodes nothing and leaves the picture cache empty. Replayed pages put each picture where the decoded version would, and each picture is decoded once across all pages. Printing the full sample to PDF with lazy pictures gives the same page count and byte-identical stored pictures as printing with pictures decoded beforehand, in both default and recoloured colours. No messages should be raised along the way. At the picture level, tests should check that opening reads only the header, that the finish runs on decode, that the result is cached, and that a smaller requested size may come back at a reduced scale.